The test card drawn by each board's test program gives no sign of which game it belongs to. Screenshots of different games are easy to confuse. I want each card to show the game's number as a row of game + 1 squares. The header comment describing the programs also says the frame runs from the video interrupt at line 240, which should match what the programs actually use.

The header comment describes what each test program does. At start it loads colours, draws a test card with a backdrop, eight colour bars and a ROM pattern, then sends a sound command. Every frame, from the video interrupt at line 240, it reads the inputs. The program generator is changing in two ways. It now fills one white square per game index, so game g shows g + 1 squares and game 0 still gets one. It also programs the interrupt control so the frame runs from line 0, right after the pads are read, instead of line 240. So this comment has to describe the row of squares among the test card items and the new interrupt line. Otherwise it misleads anyone reading the test expectations.

The other edits (resetting which renderers have reported, trimming trailing zeros from archive members) don't affect this text. Tests should probably check the square count in each game's picture, which the picture hashes will likely cover, and that input is sampled on the frame after the pad read.